The test helper for hand-built zip entries is awkward to use. A test describing a hostile or malformed archive has to build each entry field by field before listing it. We want one-line entry construction so the coming safety tests can stay readable. Those tests cover traversal names, symlink modes, bad methods, wrong CRCs and sizes, descriptors, and odd extras.

CraftedEntry is a plain aggregate today. It has name, data (the file's bytes), deflate defaulting to true, and further fields the writer uses: host, external attributes, extra flags, method, CRC, the two sizes, replacement stored bytes, a descriptor flag and central extra. The new safety tests list many entries inline inside WriteZip's initializer list, for example CraftedEntry("ln", "../outside").Stored().Mode(0120777). Aggregate or designated init cannot express that compactly, and it gets fragile as fields grow. So I'm giving the struct a constructor that takes the name plus optional bytes, moving both in. I'm also adding chained setters that each return *this. The constructor is deliberately not explicit, and the bytes default to empty, so an entry like "../" with no data still reads naturally.

Mode takes a Unix mode and shifts it into the high 16 bits of externalAttributes, matching how zip stores Unix permissions. Attributes sets the raw value. Stored just clears deflate. The string setters move their argument, which is why <utility> is included. Adding a user constructor ends aggregate initialization, so any existing brace-initialized CraftedEntry uses in other tests probably need rewriting to the new form. The safety tests themselves pin the behaviour, such as the symlink mode entry coming out as a plain file.